The picture's name lives in the window (the host) and not in the session's own state. Undo and redo across opened or new pictures, the check for unsaved changes before closing, and saving all have to ask the window for the name and tell it the new one, so the name is not part of an edit like the cells are. The session also does not remember which file the picture was opened from or saved to. The name and that file should belong to the edited picture inside the session. Renames and file changes should be announced like any other edit, and the window should simply show them.

Right now `SessionState` holds a bare `Picture picture`, and the name sits behind the host. `takeStep` copies `host_.pictureName()` into a local string before a named snapshot. `stepHistory` does the same, pops the restored name into another local string, and hands it back through `host_.setPictureName`. `markWritten` records `host_.pictureName()` as `writtenName_`, and `hasUnwrittenChanges` compares against the host again. So the name round-trips through the UI on every history step that holds a name. An `edit` cannot change the name as part of its state, and `openPictureFile` has to call `host.setPictureName` from inside its lambda. Nothing in the session records the file path.

I want the state to own a document whose current frame holds both the picture and its name, with a field for the file. I could just add a `std::string name` next to `picture` in `SessionState`. But keeping picture, name and file together in one model type gives the session a single thing that describes what is being edited, and it probably leaves room for more than one frame later. To keep the many call sites readable I'll give `SessionState` `picture()` and `name()` accessors that reach into `document.currentFrame()`. Every `st.picture.` becomes `st.picture().`, and the snapshot and history code can pass `&state_.name()` straight to `UndoRing::push` and `pop`. In `stepHistory` the push reads the name before the pop overwrites it in place, so the order stays as it is.

The host used to supply the default "Name". Now `start()` has to set `st.name()` itself, or a fresh session would come up with an empty name.

`markWritten` takes an optional path and becomes an `edit` with `Step::None` that returns `changed::kFile`, so listeners hear when the file changes. `openPictureFile` and `newPicture` now call it from inside their own edit lambdas. I rely on a nested edit announcing together with the outer one. That needs checking in `edit`, so that listeners don't see the file change before the new cells and name. `newPicture` must clear `document.file` before marking written, because a new picture has no file. `savePictureAs` should return the path it wrote instead of a bool, so `savePicture` can record it. Renaming from the name box needs a session-level command, `renamePicture`, that skips a no-op and announces `kName`. The `Session` interface gains `document()` and `pictureName()`. The host's name getter and setter probably go away, and the window then has to refresh its name box on `kName`; I still need to look at how it does that today.

Edge cases: `stepHistory` restoring a name must still add `kName` to the announcement. `hasUnwrittenChanges` must see a rename made only in the state. Saving to a path must not count as an unwritten change, since `kFile` is not a history step. Undo of an open must bring back the previous name without any host call.

Tests should pin down that a new window's session reports "Name". Typing in the name box should change `session().pictureName()`, and `renamePicture` should update the box. Existing tests that poke `st.picture` directly will switch to `st.picture()`. It's also worth covering that opening or saving records the path in `document().file`, that a new picture clears it, and that undoing past an opened picture restores the earlier name.